The page wants to start a run ahead of the viewer pressing Start, so that everything is loaded and the show begins at once on the click. Today that fails: the Web Audio output insists, when it opens, that the page's AudioContext runs within a second. Before any gesture the browser keeps the context suspended, so the open fails and the run loses its music. A run made ahead of the start should open on the suspended context. It should wait for the gesture to resume it, and only count the context as lost if it still does not run once the start comes.

Today webOpen asks the page to open its context through ksWebAudioOpen and handles the page-side failures: no context, a closed context, no Web Audio. It then polls ksWebAudioRunning every 50 ms for up to 1000 ms. If the context is not running by then it closes it and fails with the message that the browser starts no sound without a gesture. webStart only guards against starting twice, then calls ksWebAudioStart and registers stopAtExit. That order suits a run made inside the Start gesture. It cannot work for a run the page prepares early, because open always comes before the gesture and is judged at that moment.

The page marks such a run with Module.ksHoldStart. The canvas backend, changing alongside this one, reads the same flag, loads everything and waits before the first frame for the page's go. So the audio side has to move its one-second check from open to start when the run is held. I plan a small EM_JS, ksWebAudioHeldStart, that reads the flag. I also want to pull the polling loop into runsWithinASecond so both places share it, and to give the failure message one constant so open and start report the same reason.

I considered rejecting held runs entirely or skipping the check for them. I chose deferral because it keeps the contract that a context which never runs is reported. State goes in a flag, g_runsChecked. In webOpen it is set to true when the run is not held and the check happens right there, as now. When the run is held it stays false, and webStart does the check on its first call. If the context still does not run a second after the start, failing is no longer possible because the stream is already open. So I print the reason to stderr, set g_lost and return without starting. The existing lost-device handling should then move the stream to the silent output, and the show plays without music, as the header will say. Whether the lost path really picks up g_lost set this way, with nothing ever started, needs a look at the code that reads ksWebAudioLost and g_lost.

Edge cases come next. webStart must not retry once lost, so its guard becomes g_started or g_lost. If the stream is reopened after a held run's context was found not to run, webOpen should fail straight away with the same reason and not open again, hence the early return on g_runsChecked and g_lost. A held run whose context does run on time starts exactly as before. A non-held run behaves as it does today, apart from sharing the helper. The header comment needs to describe the held case and its silent fallback, and the new code needs cstdio for fprintf.

Tests should cover three things. First, a held run opens successfully on a suspended context. Second, it starts normally if the context is resumed within a second of webStart. Third, it goes silent, with the message on stderr and no start, if the context is not resumed. A non-held run on a suspended context should still fail at open with the same text, and a reopen after a held failure should fail at once.